In the preview, clicking Play moves keyboard focus onto Stop, as if Tab had been pressed, and Stop then looks rung after a mouse click. Focus should stay in the shared Play/Pause spot: on Pause after Play, and back on Play after Pause.

Today ShowPlaying sets Play's visibility and then Pause's. When the hidden button holds the focus, Qt moves focus to the next widget in the tab chain, which is Stop. At that point the newly shown button is still invisible, or it is not the next in the chain. So a mouse click on Play leaves Stop focused. I could reorder the tab chain, but that would not stop focus from leaving the spot. Instead I check whether the button about to be hidden has focus. If it does, I show the other button first, give it focus, and only then hide the first one. For the focus reason I use Tab when the window's keyboard-focus-change attribute is set, so the focus frame behaves as it did. Otherwise I use a plain reason, so a mouse user sees no keyboard ring. If neither button had focus, I leave focus alone.

The test should load a clip and make the window active. It then clicks Play and checks that the player is running and that Pause has focus. Next it clicks Pause and checks that the player is paused and that Play has focus. Last, it stops the player so the test cleans up after itself.